A redirect sent by the server is sometimes not recognised as the server's own, because the URL it names is written differently from the URL the web engine then asks to follow. Today the two are compared almost as written. So a Location with no path (just the server's address) or with an explicit default port such as :80 does not match the navigation the engine reports, and the redirect is judged like a foreign one. Two URLs that name the same document should count as the same, whoever wrote them, so that the server's own redirects are always recognised.

Today the access manager and the page compare redirect targets after only stripping the fragment. That happens when a navigation is followed, when a document request is matched, and when `takeRedirects` resolves a reply's `RedirectionTargetAttribute` against its request URL. `QWebPageEcc::_judge` then checks `r.to == url.adjusted(QUrl::RemoveFragment)`. The engine does not ask for the URL exactly as the server wrote it. It asks for "/" when there is no path, drops a default port, and resolves dot segments. A `Location` of just the server's base, or one that spells out port 80, therefore never equals the URL the frame navigates to. The redirect falls into the unmatched branch, and the server's own redirect is not credited.

I want one static helper on the manager that writes a URL the way the engine asks for it. It strips the fragment, normalises path segments, lower-cases scheme and host, supplies "/" for an empty path when there is a host, and drops port 80 for http and 443 for https. Every place that stores or compares a document URL should use it: the followed navigation, the document-request match, the redirect's `to`, the lookup target in `takeRedirects`, and the comparison in `_judge`. Normalising only one side would just move the mismatch. The restarted-request comparison in `followNavigation` still strips only the fragment, so it needs a look.

The tests should pin both spellings. In the page test, the server links to a path that answers 302 with a Location of the bare server address. Its "/" then redirects to the login page. This should count as the server's own, both from its link and from a direct load. In the redirect test, a server redirect whose Location carries the explicit default port should be treated like the plain own-redirect case.